The stress run's running-seeks phase only seeks and changes rate. It never checks that the filter answers questions about its pins' media types correctly while that churn is going on. A race there could go unnoticed. When the run is configured for type questions, it should ask them concurrently during the seeks. It should fail if any round gets a wrong answer, or if too few rounds happen to matter.

Right now RunningSeeks starts the graph and loops `settings_.running_seeks` times doing random seeks or rate changes, pumping events and sleeping a few milliseconds between them. Nothing else touches the filter concurrently, so a race between seeking and media-type queries never gets exercised. I want a separate thread that repeatedly questions the filter about its types while the seek loop runs. That needs the graph to hand out its IBaseFilter, so StressGraph gains a Filter() accessor beside Control() and Seeking(). I'll put the thread in its own TypeQuestions class rather than inlining it, so start, stop and counting stay self-contained.

The thread starts only when `settings_.type_questions` is set, and a failed Start is a fault. After the loop I stop it and record `type_rounds_`. I always check the wrong-answer count, which should be zero when questions were never started. I also require at least as many rounds as seeks, so a thread that barely ran can't pass silently. A test should pin down that wrong answers and too few rounds each produce a fault. It should also cover that the run with type questions off is unaffected.